The `info` command describes a table's version, layout, counts, fields and production index, but it says nothing about the memo file. For a table with memo fields, you can't tell which file holds the memos, whether that file is a dBASE III DBT, a dBASE IV DBT, a level 7 DBT or a FoxPro FPT, what block size it uses, or whether it is missing. `info` should report this in both the text and the `--json` output, and tables without memos should print no memo line at all. This matters when diagnosing tables from other tools or checking tables the engine writes itself.

Today PrintInfo prints the header facts, then one line per field, then goes straight to ReadProductionIndex. PrintInfoJson closes the fields array and moves on to the index object. The memo file beside the table is never looked at, even though the engine already knows how to name it, tell what kind it is and read its block size. The command help in the CLI lists only "fields and production index tags", so it needs rewording to mention the memo file's kind and block size.

I want one small summary that both printers share. Whether to report a memo file depends on dbf.has_memo or on any field of type M, B, G or P. Checking only the header flag would miss tables whose flag is wrong, and the fixture test can copy such files in. The file name comes from MemoExtension(dbf.version()), kept in the table's own case through ExtInCaseOf, resolved, and reduced to its bare name for display. If the file isn't there, I report "missing" and stop. Otherwise the kind is FPT when the extension is FPT, and MemoKindOf(version) decides among dBASE III, level 7 and dBASE IV. MemoFileBlockSize reads the size from the file itself rather than assuming a default.

Reading the block size from disk matters because tables this engine writes can use a non-default block size, such as 64 when table.MemoBlockSize is set. A level 7 table created with CreateVersion 0x8C should show the level 7 kind. The memo line goes after the fields and before the index, in the form "memo: NAME; kind K; block size N" or "memo: NAME; missing". In JSON it becomes a "memo" object placed after "fields", holding file, kind and block_size, or file plus "missing":true.

The tests need to cover several cases:
- Fixtures from independent tools: a dBASE III DBT, a dBASE IV DBT, an FPT, and a plain table that must produce no "memo:" text.
- Engine-written tables with block size 64 at both dBASE IV and level 7.
- A copied table whose memo file is left behind, checked in both text and JSON.
- The existing whole-table JSON check, which gets the memo object with "DBT dBASE IV" and block size 512.

Another test compares the demo table's info output line by line, so it also needs the new movies.dbt line, with the name in lowercase to match the table's case.